The type returned by the HTML clipboard header reader is still named THtmlClipboardHeader, with the old T prefix. The drop-data type in TCustomDoravaVizu has the same prefix (TDropData). Both should follow the plain naming the rest of the code is moving to. Every use should be renamed to match, including the fuzz checks, the unit tests and the Qt tests. Behaviour must not change.

ReadHtmlClipboardHeader returns a struct named THtmlClipboardHeader. That struct records whether a header is present and valid, where the header ends, and the StartHTML/EndHTML/StartFragment/EndFragment offsets. The prefix only carries over an older naming habit. I'm renaming the struct to HtmlClipboardHeader in its declaration, in the reader's definition and in SplitClipboardHtml. The nested TCustomDoravaVizu::TDropData becomes DropData at the same time, since the Qt test that uses it is touched anyway. I'm not adding a typedef with the old name, because that would keep both spellings alive. Any caller I miss should fail to compile, which is what I want.

In this fuzz-style file, CheckHeader, CheckPayload and CheckWriter each hold the reader's result in a local const variable. Only the spelled-out type changes. Using auto instead would also work, but it would hide the type at exactly the point where these checks read fields like headerEnd, startFragment and endHtml. Nothing about parsing or the offsets changes, so the existing checks are the test. They cover headerEnd never exceeding the data size, a missing header giving headerEnd of 0 and invalid, and the writer's output round-tripping the fragment. These must keep passing unchanged. I still need to search the whole project for any other mention of THtmlClipboardHeader or TDropData.